Today the seal audit can only confirm that the ledger's chain is consistent. A ledger that has been rewritten consistently, or has dropped entries, still passes. I want the audit to check entries against a key sheet and against an exported checkpoint when either is given. It should also note gaps in the instrument's own test count, and note when MACs could not be checked. Audit reports need to show what was actually verified.

AuditLog currently runs the ledger checks in this order: hash, malformed and duplicate entries, then chain. After those it adds the notes: a torn tail, a late seal or a missing ledger. IsAuditNote treats only TornTail, LateSeal and NoLedger as notes, and everything else counts as a fault. kKindNames is indexed by AuditKind, so it has to follow the enum order exactly. The header gains MacWrong and CheckpointBroken among the faults, after DuplicateEntry. It gains CountGap and NoMacCheck among the notes, after NoLedger. I insert "MAC wrong" and "checkpoint not extended" and "instrument count gap" and "no MAC check" at those same positions, because any shift would mislabel every later kind. CountGap and NoMacCheck are informational, not corruption, so IsAuditNote includes them. That way an audit without a key sheet still counts as clean.

I keep the new key and checkpoint work in one call, AuditSealKeys, declared probably in SealCheckpoint.h. It takes the parsed ledger, the paths, the options with keySheet and checkpoint, and the ledger findings. I call it right after the chain check and before the torn-tail note, so faults come before notes. Because NoMacCheck can now show up in an ordinary run, existing tests that list finding order need to skip notes. New tests should cover a consistently rechained ledger, a dropped entry against a checkpoint, and the exit status.